The library ignores ZIP64 extra fields, so any entry whose size needs them shows the 32-bit placeholder of all ones instead of its real size. Entries should report their true 64-bit sizes. Extracting a whole archive should also refuse the entire batch, rather than begin writing, when the declared sizes exceed the free space in the target folder. The reference-archive tests must accept both behaviours.

`SameEntry` now treats `uncompressedSize == 0xFFFFFFFF` as matching any reference size at or above 0xFFFFFFFF, because ZIP64 sizes are never read. Once the library reads them, `uncompressedSize` holds the real value and an exact match covers most cases. A declared size beyond the signed 64-bit range probably stays at its top value, so I replace the placeholder case with `INT64_MAX`, compared against `uint64_t(reference.size)` being at least `INT64_MAX`. That keeps hostile archives with absurd sizes matching their reference. The name and CRC checks stay as they are.

`ExtractAllInside` expects `ExtractAllToFolder` to return 1 every time. That breaks for archives whose declared sizes, now read correctly, are larger than the free space, because the batch is refused up front. I capture the return value inside `CaptureStderr` and accept either 1 or `GetLastError() == CRATEERR_NO_SPACE`, streaming the error code so a failure shows its cause. The tree check after it stays unchanged: whatever happens, only "out", paths under "out/" or "entry" may appear in the scratch folder. With a refusal, probably nothing gets written at all. The new no-space error also needs its message text in the error-text table.